When batch mode handles a large piped script, it writes each reply through the output stream as soon as it is made, which can mean close to one system call per reply and slows big batches. Replies should be written out in large blocks. A caller that sends a request and waits should still get its reply without delay.

Right now Batch::Run reads lines with getline, drops any trailing '\r', skips lines that are blank or only spaces and tabs, and writes `Reply(line, ok)` plus a newline straight to `out`. With a large input that means the stream flushes nearly every reply, and throughput is bounded by system calls, not by the work done per reply. Making `out` fully buffered would not be enough: an interactive caller that writes one request and blocks on the answer would then deadlock.

So I collect replies in a local string and write it as one block. That happens when it reaches 64 KiB, or when `in.rdbuf()->in_avail()` is zero or less, which means no more input is already buffered and the caller may be waiting. After the loop I write whatever is left before the final flush. The exit codes and the handling of `allOk` and `in.bad()` do not change. A test should check that many piped lines produce the same output as before, including replies that cross the block size. It should also check that a reply for a single line is flushed before more input arrives.